The sort-direction prompt in the list view only understands its own spellings, "accending" and "decending". Anyone who types "ascending", "descending", "asc" or "desc" is simply asked again. There is also no way to back out of the prompt: it repeats until a direction is typed or input ends. Worse, picking a sort keyword and then leaving the prompt without a direction still switches the sort option. The prompt should accept the usual spellings alongside the old ones. It should let the user cancel by typing a word that starts with a backslash. A cancelled prompt should leave both the sort option and the direction untouched.

Today AskSortDirection runs RunProtocol over kDirectionWords, which holds only "help", "accending" and "decending". The Choose handlers record the direction, set chosen and leave. Any other word keeps the prompt going, so the only way out without choosing is the end of input. SortByKeyword writes list.sort_option before it calls AskSortDirection. As a result, a direction that is never chosen still leaves a new sort option with the old direction, and the custom order is not rebuilt to match.

Adding the usual spellings is just more table entries: "ascending", "asc", "descending" and "desc", each mapped to the same Choose instantiations. I keep the odd original spellings first, since they are what the prompt itself prints. The call already uses the default word rule, so the new words should be matched the same way as the old ones. Going by the weights prompt, which drops its explicit case-sensitive rule to get case folding, the default probably folds case. I will confirm that before I document it.

For cancelling, a table entry cannot express "any word beginning with a backslash", because the table matches whole words. So I add CancelDirection as the fallback handler that RunProtocol accepts after the word rule. I pass an explicit WordRule{} to reach that parameter. The handler checks word[0], and I still need to check that RunProtocol never passes an empty word there. On a match it sets Next::kLeave and returns true, with chosen still false. A backslash cannot start any direction word, so the escape cannot clash with them. AskSortDirection then returns false for a cancel as well as for end of input, and its comment should say so.

The ordering fix belongs in SortByKeyword. I set sort_option only inside the successful branch, together with sort_direction and the Sort call. That way a cancelled or unfinished prompt changes nothing at all. A test should check several things. Each new spelling sorts in the right direction, and the old spellings still work. A backslash word at the prompt returns to the list view with the previous option, direction and order intact. "help" still just re-asks. Unknown words still keep the prompt open.